The account server can already be given a certificate and key in its config file, but an operator cannot easily tell what it will do with them. The config check and the startup line do not say whether connections are encrypted, or with which certificate. There is no way to pass the certificate and key on the command line, and the shutdown summary says nothing about refused or broken connections. The server should report its encryption state and certificate fingerprint, warn about certificate problems, accept certificate and key as options, and count refused connections and protocol errors on exit.

Today checkConfig prints the listen address, the home directory and the store, with the store URL redacted. After a successful start, serve prints one line with the address, port and store description. On shutdown it prints the number of accepted connections and requests. main parses a fixed set of options, and anything else is rejected as unknown. The config parser already fills o.tls.cert, o.tls.key and o.tls.ca, so the server can run encrypted. But nothing the operator reads shows whether it does. From the usage text and the log, a misconfigured or missing certificate looks the same as a plain-text deployment.

For the check, I'll add a line under the store line. When o.tls.enabled(), it gives the certificate's SHA-256 fingerprint from certificateFingerprint. Otherwise it says plainly that encryption is off because tls_cert and tls_key are unset, and that this only suits the local machine or an internal network. The fingerprint is what a client operator compares against, so it belongs in both the check output and the startup log. The deeper file checks, such as a key that does not match the certificate, go into checkServerEnvironment in the config code through checkTlsFiles. The check then fails on them like any other environment problem.

For the startup line, I'll base the wording on server.encrypted() rather than on options.tls.enabled(). The log should say what the running server actually does, not what was asked of it. It reads "TLS (certificate SHA-256 …)" or ", plain text". Right after server.start(), and only when TLS is enabled, I'll also print whatever checkTlsFiles reports as a "注意" note on stderr. These are things that do not stop the service but will trouble clients. A pairing mismatch is expected to keep the service from starting at all, so these notes come after start, not before it. I still need to confirm which problems start itself rejects and which only reach this note.

On the command line, I'll add two options that set options.tls.cert and options.tls.key through the existing value helper. This lets the server run encrypted without a config file. The values are used as given. The config file resolves relative paths against its own directory, but these presumably resolve against the working directory. There is no command-line CA option, because cert and key are what make the port TLS-only. The usage text gains the two options and a sentence saying that with a certificate and key every connection is encrypted and plain-text peers are refused.

In the shutdown summary I'll add s.refusedConnections and s.protocolErrors. With a TLS-only port, a plain-text client shows up as a protocol error, and the operator should see that count next to the connection total. I still need to confirm that the stats structure already carries both fields.

A deployment test should write a config with a certificate from a throwaway CA. It should check that --check-config reports the expected fingerprint, and that an encrypted client can create an account. A plain loopback client should fail with a NetError. After SIGTERM, the log should contain the TLS fingerprint line and ", 1 protocol errors". A config pairing the certificate with another certificate's key must fail both the check and the start, naming the mismatch.